When the updater refuses to run, its message reads three different ways depending on the cause. An empty directory gets its own wording, and a file standing where the update installs a new one gets another. Every other problem uses the "expects X as that release installed it" form. The refusals should read as one message with one structure, naming the file, what was found there and a remedy. For a file in the way, the message should also offer the full installer as an alternative.

Right now report_unexpected builds its line in three branches. The none_here branch says the directory "holds none of the files it expects" and puts the path in parentheses. The InTheWay branch says the update "would install" the file and tells the user to run the updater again. Everything else goes through the "updates an installed release and expects … but …" sentence with a switch over Finding. Because of this the wording drifts, and only some refusals mention the full installer. I plan to drop the two special branches. Each Finding will choose a `what` and a `remedy`, with InTheWay getting "something of that name stands there" and "move it away". The sentence is then built once. Absence still needs its own head, "expects SETTINGS.CFG to be free", and none_here becomes a clause added after "it is missing": "as is every file it expects: this directory holds no installation of it". The run-here remedy stays for that case. Whatever comes after Holds in the switch still needs a look.

The tests have to state these exact texts. A fresh directory should give the missing-plus-none clause with the "run it where that release is installed" remedy. A user file at SETTINGS.CFG should give the free/stands-there text ending with the full installer. The changed-file cases keep the wording they have today.